The merge code and its tests are out of step with the project's formatting rules. There are lines wrapped where they would fit, and aligned columns and comment padding that no longer match. The merge CLI test file needs to be brought into line with the formatter, along with the other merge sources, so that formatting checks pass. Clean formatting also keeps later diffs free of whitespace noise. Behaviour must not change.

In the merge CLI tests, the expectation that the renumbered run prints "! cue 23: runs macro 9, which was not merged" is split across two lines, with the streamed `renumbered.out` on its own line. That statement fits within the column limit, so the formatter wants it on one line. In `OptionsItCannotReadAreUsageErrors`, the table of bad option pairs is padded into columns wider than its entries need. The trailing comments "nothing taken" and "no -o" are aligned to that extra width. Running the formatter narrows those columns and pulls the comments in. It is the same tool pass applied across the merge window, the planner and the show-merge tests. Their changes are of the same kind: rewrapped concatenations, one range limit per line, and lambda bodies broken onto their own lines.

I keep this to whitespace only and do not hand-tune anything. Reformatting by hand would drift from what the checker expects. Nothing semantic moves: the option vectors keep the same entries in the same order, and the assertions check the same strings and counts, such as `cueCount(out)` being 5. The existing tests are the check. They should build and pass unchanged, and a formatter dry run on these files should now report nothing.